When the hexagram table ENGLISH_DEFAULT does not hold exactly one row for each of the codes 0 to 63, the program now tells the user so once as it opens the file. The display command tests open a file that deliberately holds only a handful of codes. That start-up note now sits among the messages these tests inspect. It gets mixed up with whatever the display commands themselves report. The tests should confirm that start-up gave the note, then judge only the messages their own actions cause, so a real change in command messages still shows up clearly.

Every test here builds a `StartedProgram` from `commandsDatabase()`, which is `validDatabaseSql` with only a few codes such as 0, 1, 5, 10, 20, 21 and 56. That is on purpose: the book-step, enabling and drop cases rely on a short, known set of hexagrams. Since start-up now warns about an incomplete table, each of these programs opens with an extra message already in `program.dialogs.messages`. Any check that expects no message, or exactly the message a command produces, now sees the start-up note as well.

I don't want to fill the table out to all 64 codes. That would change what these tests exercise and drop the codes-missing situation they deliberately set up. Clearing all messages after start-up is also wrong, because it would hide any other start-up message that shouldn't be there. So I'm using the shared helper that asserts the note is present, matching its text from the start, and removes just that one entry. It goes right after each `StartedProgram` is built, before the test does anything of its own. That covers the fixture constructor, each per-case program inside the table-driven loops, and the lone program at the end of the drop test that checks a drag with no text is ignored. Each construction is a fresh start-up and so carries its own note.

One subtlety is that an `ASSERT` failing inside a void helper only returns from the helper, so the test goes on. The failure is still recorded, which is enough. The display fixture in the other test file already makes the same call, and other test files built on partial tables probably need it too; that still needs a look. What the tests should pin down is that the note names ENGLISH_DEFAULT and appears at start, and that afterwards only the commands' own messages remain.